The trailing comments on the Reader's member declarations do not line up with what a code formatter produces: they sit one column too far right. The header should match the project's formatting style, so a formatting check passes and later edits do not carry unrelated whitespace noise.

In the Reader class, the five members from pos_ to line_start_ carry trailing comments. They start one column past the spacing that aligns them after the longest declaration, line_start_ = 0;, with a single space. This is a whitespace-only change. Realigning those comments does not touch any name, type or initializer: pos_, end_, origin_, line_ and line_start_ keep their meaning and their default values of 0 or 1. statement_line_, value_position_ and the rest are left as they are.

The same formatting pass probably reaches other files too. The writer's member comments need aligning, and Reader::position_at becomes a one-line definition. Those edits are also layout only, so behaviour should not change anywhere. A test gains nothing new here. The useful check is that the formatter run over these files reports no further differences and that the existing build and tests still pass.